When the remote image is shown unscaled (fit off) and is larger than the surface, it is currently cropped to the surface and then stretched, so it is not truly 1:1. Instead it should be drawn at its real pixel size and clipped by the surface. The user should be able to move the view around the image and see where that view is, so the whole image can be reached at native resolution.

Today `image_rect` with fit off takes min(w, sw) and min(h, sh) and centres that rect. The painter's `draw_image` then squeezes the whole image into that cropped rect, which distorts a larger image. That is the bug. I am making `image_rect` take a pan offset. Along a side where the image is larger, it starts at surface.x0 minus the pan, with the pan clamped to `max_pan`. Along a side where it is smaller, it stays centred. Because the drawn rect now spills past the surface, the painter has to clip it. I wrap `draw_image` in `push_layer(surface, 1.0)` and `pop_layer` rather than shrinking the rect itself.

For feedback, after drawing an unscaled image I compute `pan_bars`. I draw each track as a half-opacity scrim and each thumb as a muted rounded rect. I store the bars in `frame.pan_bars` so that input handling, which probably still needs wiring elsewhere, can hit-test them and call `pan_for_thumb`. In fit mode I return early, so no bars are drawn. Tests should pin these cases: pan clamping, including negative and oversized values; centring along the side that fits; thumb size and position at maximum pan; and no bars for an image that fits.